The explorer's calibrate tab has no way to deal with drift. Today I can record counter readings to solve L7, stray and C38 swing, but I cannot log the built VFO's frequency at several temperatures and get a compensation out of it. I want a heat-run section in the calibrate tab. Its setting and readings should be kept in the design's settings file next to the other readings, and it should offer a compensation I can apply. Applying it should update the chosen part's temperature coefficient and carry the changed design through the usual accept step.

ExplorerWindow already wires the calibrate tab's readings, the parts tab and the coil choice into settings_. Each edit goes through settingsEdited(). followSettingsFile() pushes a reloaded file back into each tab, and refreshParts() hands the design and settings to parts_ and monteCarlo_. The calibrate tab now carries a HeatRunSection, reachable through heatRun(), and PartSettings gains a heatRun record that reads from and writes to the file. The window has to join them. When the section's record is edited, it is copied into settings_.heatRun and then settingsEdited() runs. When the file is re-read, setRecord() pushes it back into the section. When the design or parts change, setDesign() goes to the section in refreshParts(), just as it does for monteCarlo_.

Applying the compensation touches two things. The new coefficient of the part is a setting, so I write c.effectivePpm straight into settings_.Tc(c.request.part). The compensated design is different: a fit can produce one too, so I emit applyFit(c.design) and let the design window's accept step take it. That keeps a single path for design changes rather than editing design_ here. The stored heat-run readings were taken on the build before the change, so I clear them. Then settingsEdited() runs, and I refresh parts_ so it shows the new Tc and the section so it shows the emptied record. The setting stays in the record, and the settings writer still writes the setting line when it is not VfoMin.

A test should apply a compensation and then check several things. The part's Tc must equal effectivePpm. The heat-run readings must be empty in settings and in the section. applyFit must be emitted with the compensated design. Reloading the settings file must bring the heat-run record back into the section.